The SQL formatter's internal types use terse T-prefixed names: TFmtKind, TFmtToken, TLexer, TEngine and TTakeOver. These are hard to read and easy to mistake for unrelated types. Give them descriptive names that say they belong to SQL formatting, with no change in behaviour.

The lexer header declares TFmtKind, the unit kinds (Word, Blank, LineBreak, Literal and the others), and TFmtToken, which holds a Kind, a Start and a Length. LexSql returns a vector of TFmtToken. Other files build on these. The lexer class TLexer pushes tokens. TEngine walks them, switches on their kind in Item and elsewhere, and returns TTakeOver from TakeOver and TakeOverTrailing. The names are short and opaque, and "Fmt" and a bare T prefix say little about what they are. I am renaming them to FormatTokenKind, FormatToken, FormatLexer, SqlFormatEngine and FormatTakeOver.

This is a pure rename. Enumerators, members, LexSql's name and parameters and its openFrom default stay as they are. The risk is a missed reference: every qualified use such as TFmtKind::Blank, every out-of-class definition like TLexer::Quoted and TEngine::Item, and every vector declaration has to be updated together. The compiler will catch any that remain. Whatever constructs the engine probably still needs a look. Existing formatter tests should pass unchanged, with identical output.